The stateless HTTP path has no way to serve a subscriptions/listen request. The core can hand back only an immediate answer or a call that waits on the network. It cannot return a stream that stays open and carries later notifications to the client. Stdio sessions and stateful HTTP sessions are gaining subscription support, and a stateless POST should be able to open such a listen stream too. The handler should then tell the connection layer to keep the response open as a stream, not answer once and close.

Today ServeStateless in the HTTP handler takes a StatelessOutcome from server_.ServeStateless. That outcome is either a StatelessAnswer or a PendingCall. A PendingCall is posted to the worker pool, or run inline when options_.CallsOnIoThreads is set, and either way it ends in one StatelessAnswer. ToHttp turns that answer into a JSON response, or into nullopt when the text is empty, which closes the connection. Nothing in this path can express "keep this response open and stream into it".

The core is moving to a shared Outcome and Answer used by both stateful and stateless serving, and the outcome can now also be a ListenCall. So I rename the types here, and I check for a ListenCall before the PendingCall branch. When I find one, I move it into a shared_ptr on a new HttpAction of kind kListen and return it. I don't open it here. Opening needs a ListenSink tied to the connection, and only the connection layer has that. HttpHandler::StartListen then opens the call, runs its setup inline or posts it depending on CallsOnIoThreads, and returns the ListenStream. Using a shared_ptr lets the action stay copyable even though the call is move-only. The Post callback now receives an Answer, and the final std::get targets Answer.

Whoever consumes HttpAction needs a look: it must handle kListen, call StartListen with a sink that writes event frames, and cancel the stream when the connection drops. A test should send a stateless subscriptions/listen POST and check that the action comes back as kListen with a non-null Listen. It should also check that ordinary requests still respond or close exactly as before, in both the pool and io-thread modes.